The slot-walking, macro and bar-range code only works on a profile file opened from disk. That forces every test to create a temp directory and write a file first. These routines should work on INI text held in memory, so they can be used and tested without touching the disk.

Today `ReadSlotRange`, `OverwrittenBars`, `WriteHotkey`, `ClearSlotRange`, `CompactMacros`, `AddSpacerMacro` and the `onCharacterFile` callback all take a `ProfileFile`. That type is tied to a file on disk: the tests make a `TempDir`, call `WriteFile` and then `Open`. None of these routines does any file work of its own. They only call `Read`, `Write`, `Fail`, `Failed` and a delete on sections and keys. So the dependency is wider than they need. I'll switch them to an `IniDocument` that can be built empty or from a byte string. Adapting `ProfileFile` behind an interface would keep the disk coupling in the signatures.

The changes are mechanical: the signatures in this header and its implementation, the forward declarations, the includes, and the lambda in `BarRecorder`. The macro source also needs `reason_text.h`, probably for `N_`, which it used to get through `profile_file.h`. Whatever fires `onCharacterFile` needs a look too. The tests should construct documents straight from bytes and pin down the same behaviour as before. That covers walk order, the cursor ending exhausted on its final slot, cleanup removing exactly the range, and no cleanup leaving the text untouched.